On a nearly full disk, the restore point that Fix All makes can use up the room the next registry write needs. The machine hive then cannot be saved, and Tavlo cannot start. The point should be skipped with a stated reason, and an end-to-end test should cover a disk that fills between the scan and Fix All.

Today `Begin` always calls `AddPoint` when there is a restore-point folder. The new room check before it refuses the point, returning `ERROR_DISK_FULL` and a reason in the log, when the point's copies would leave less free space than the largest hive on that disk needs. The full-disk test has to reach that state mid-run: the disk must fill after the scan but before Fix All. So `ScanAndFixAll` takes commands to run `between` the two and hands back the log instead of asserting on it. While the scripted program waits, the test process has to learn when to fill the disk. I plan for the script to leave a mark file that the test watches for.

In this shared helper header I add a small polling wait for that mark. It checks for the file every 20 ms for up to 240×50 tries, about as long as the program may run, and returns false on timeout so the test fails instead of hanging. A fixed sleep would be flaky, and a file-watch API is more than this needs; `<chrono>` and `<thread>` are enough. The mark's path should be fresh under the test's temp folder, so a file left by an earlier run cannot end the wait early. The test should check four things: no "Halvex Backup" point is made, the log says why, the machine hive's items fail with the disk's own error, and the user's hive still takes its fix.